When several tag copies run at once and one runs out of memory while loading its tags, the run gives up on that pair. The pair should instead be retried with nothing else in flight, and fail only if it still runs out of memory alone.

Today TagRoom::take waits only until the room is empty or the new bytes fit under the limit. A copy with huge tags can therefore already run with no others in flight, but a copy that fit the budget can still exhaust memory because its neighbours hold theirs. Nothing lets such a copy say "give me the room to myself". I add an alone flag to take and to CopyContext. An alone taker waits until nothing is held, and while it waits, ordinary takers are held back by a count of those waiting alone. Without that count, the room might never empty. Once it holds the room, a held flag keeps everyone else out until give_back drops taken_ to zero. A larger byte request would not do the same job, because the budget check passes outright when taken_ is zero.

Edge cases to watch: two alone waiters in a row, and whether other waiters are woken; give_back already calls notify_all. Callers of take elsewhere probably need the new argument. The pair-level retry has to pass alone on the second try. A test should pin three things: an alone take blocks while others hold room, new ordinary takes block while an alone take waits or holds, and both resume after give_back.